The test of the learner's own editing keeps its own hand-typed list of the five text boxes. If the program's record of controls changes, that list can drift without anyone noticing. The test should draw the text boxes from that single record, so coverage stays right.

The test for paste, drop, context menu, undo and redo runs over `textBoxes`. Today that is a literal list of txtCode, txtHelp, txtConfig, txtLesson and txtAnswer. The oracle header already holds `places()`, where each control has a `key` and a `kind`. So this literal repeats data the oracle owns. If a text box is added, renamed or reclassified there, this test would quietly check the wrong set. I want a small helper in the oracle, `keysOf(Kind)`, that walks `places()` and returns the keys of one kind in stored order. Then the test sets `textBoxes = oracle::keysOf(oracle::Kind::TextBox)`.

I considered reusing something like `toggled`, but that is also a hand-kept list with a different meaning, because it mixes pictures and text boxes. A filter by kind is the honest source.

The list is a namespace-scope initializer, so it depends on `places()` being safe to call during static initialization. That needs a look. The new list may also come out in a different order, and order matters only if tests are data-driven by position.

To pin this down, a test should confirm that `keysOf(Kind::TextBox)` yields exactly the five boxes this file expects. That way a mislabelled kind fails loudly rather than shrinking coverage.